The view list dialog exposes its internal state as public data members: the width, height, dialog handle, list state, warning box and ctrl mode. Tests, benchmarks and the harness poke at these directly, and any caller can break invariants, for example a handle left set while no dialog runs. The state should be encapsulated so outside code can only read it, and the tests should keep working through read-only access.

Right now view_list_dialog_impl keeps width, height, dialog_handle, list_state, warning and ctrl_mode as public fields. The header comment promises that dialog_handle is set only from the init notification until the close notification or the end of the host's dialog call, but nothing enforces that. The benchmark assigns the handle, ctrl_mode and list_state.last_applied by hand to fake a running dialog. I'll make these members private with trailing underscores, and expose read-only accessors: dialog_handle(), ctrl_mode(), width(), and list() in const and non-const overloads. The list keeps a mutable accessor because callers legitimately drive it with move_down, refresh and compute_top. Writes to last_applied go behind a list method such as mark_cursor_applied, so the cursor bookkeeping stays inside the list. The benchmark then moves the handle through the real dn_init and dn_close paths instead of assigning it.

In this test file, top_for sets the list record's count and calls compute_top. It now goes through list().record() and list(). The idle-state test checks the same facts through the getters: null handle, zero lines, the owner back-reference, zero width and ctrl mode off. The snapshot helper and the benchmark need the same updates. A test should pin down that a freshly built dialog reports these idle values only through the public getters.